Today only Ctrl-C stops a download or fleet run cleanly. If a service manager sends SIGTERM, the terminal closes (SIGHUP), or whatever reads stdout goes away (SIGPIPE, for example piping into head), the process dies without writing its history rows and without the boot-loader advice. Controllers can be left stranded, and nothing records that this happened. Every one of these signals should stop the run the way Ctrl-C does. The messages should name the signal that actually arrived, and the exit code should be 128 plus the signal number.

The fleet worker records interrupted targets in several places. It does this for a target it never started, when a download is aborted, when the run stops while waiting for the new version after the end letter, and in VerifyGroup when stopping before a target is verified. Each of these writes a message with "Ctrl-C" hard-coded. Once the interrupt handler also catches SIGTERM, SIGHUP and SIGPIPE for download and fleet, those rows would claim Ctrl-C for a stop the user never typed. The history is what an operator reads afterwards to learn why controllers sit in their boot loader, so the text has to be true.

The interrupt module now keeps the first signal that arrived and provides Interrupt::What(), which returns "SIGTERM", "SIGHUP", "SIGPIPE", or "Ctrl-C" otherwise. I use it in each of the four messages instead of keeping my own flag here, so the wording stays in one place. The outcome string stays "interrupted" everywhere, which keeps history filtering and the exit-code mapping unchanged. The sentences need small rewording so that a signal name reads naturally: "stopped by SIGTERM after N lines" and "stopped (SIGHUP) before it was verified". Because only the first signal is kept, a later signal does not change the name that later rows report.

The fleet rows are not the only place that matters. main also has to switch on the extra handlers for download and fleet and map ExitInterrupted to Interrupt::ExitCode(), and the help text must list 143, 129 and 141. The test should run each signal against both a single download and a fleet run. It should check for exit code 128 + signal, one new "interrupted" history row each time, and the boot-loader advice on stderr for every signal except SIGPIPE, where a broken pipe may stop a fleet target before its jump.